Every line is currently drawn as a quad, which a software renderer rasterises as two slivers. That is slower than a single line primitive and follows a different pixel rule from the renderer's own OpenGL 1.1. Where the context can draw lines of the needed width itself, it should draw them as lines.

At present the drawable records only its width, height and `sprite_limit`, and the batch holds three vertex lists: discs, solids and sprites. `add_line` always builds a quad covering the pixels within width / 2 of the line. I want a per-drawable width limit, where 0 means lines stay quads. I also want a fourth list in `Batch` holding two vertices per line, plus one `line_width` for all of them, because the context can set only one line width per draw. A line goes into this list only when its width, at least 1, is no wider than the limit and matches the width of lines already batched. Otherwise it falls back to a quad, so a mix of widths still draws correctly. On a desktop core context, widths above 1 may be refused, so the limit is read only under es300 and stays 0 elsewhere.

Several other places have to follow. `clear_batch` must also empty the lines, and `upload` must place them after the solids and before the sprites. Drawing sets the line width and calls GL_LINES with the right offset. A test on the fake context should check the "lines N" event, the `glLineWidth` value and the fallback to quads for wider or mixed widths.